Formatting extended-precision numbers is slower than it should be. Nearly every value we format is a coordinate, and those go through the exact integer digit path. That path still builds the 18 digits one division at a time and always does a full 128-bit division, even when the divisor is a power of two. I want that common case to be noticeably faster, with output unchanged to the last digit and tie rounding. Tests also need a way to produce the same general-format text and digit records using only the C library's conversion, so the fast path can be checked against it.

Today `EighteenDigitsByIntegers` scales the value into an integer numerator `N` and denominator `D`, estimates the decimal exponent, and takes `q = N / D` as a 128-bit division. It then retries if `q` lands outside the 18-digit range, recomputes the remainder as `N - q * D`, and rounds half to even from twice that remainder. `WriteEighteenDigits` then fills the buffer from the right with eighteen `% 10` and `/ 10` steps on a 64-bit value. Each step depends on the one before, so the chain is long, and the 128-bit division is a library call on most targets.

The division is the main cost, and in our workload it is avoidable. When `down5` is zero the value lies below 10^18 (the `s <= 0` side), and `D` is just a power of two, 2^-t. That is the case for every coordinate. There the quotient is a right shift of `N` by `-t` and the remainder is `N & (D - 1)`. When `t` is nonnegative, `N` has already been shifted left and the shift is zero. `D` is then probably 1, so the mask gives a zero remainder, which is what I want. I keep the real division for the `down5 != 0` branch and compute the remainder there as before. The out-of-range retries and the half-even rounding stay exactly as they are, now reading a precomputed `remainder`, so the rounding rule itself does not change.

For the digits, I split `q` (below 10^18) into two halves below 10^9. Each half fits a 32-bit value and splits again into a leading digit and two four-digit groups. A 200-character table of "00" to "99" produces two characters per lookup. That leaves a handful of independent 32-bit divisions by constants, which compilers turn into multiplies, in place of a serial chain of eighteen 64-bit ones. Leading zeros must survive, and the fixed-width writes guarantee that. I considered simply unrolling the existing loop, but that keeps the dependency chain and saves little.

For testing, I want a reference that shares everything except where the digits come from. I add a `DigitSource` choice to `BuildRecord`, defaulting to the integer path so existing callers are untouched. When the library is selected it always goes to `EighteenDigitsByPrintf`. The public `MakeDigitRecord` and `GeneralFormat` become thin wrappers over internal `...From` functions. Library-only counterparts are exposed alongside them, and the header needs their declarations and a note that they give identical results more slowly. `FixedFormat` keeps using the default source, and I still need to check whether anything else calls `BuildRecord` directly.

Edge cases to watch: NaN, infinities and values below the normal minimum return before digit generation, so both sources must agree there trivially. Values outside roughly 10^-6 to 10^44 already fall back to the library inside the integer path. `q` just below and at 10^18 exercises the retry and the carry into the exponent. Exact halfway remainders with odd and even `q` exercise the tie rule, which matters more now that the remainder comes from a mask.

The tests should compare `MakeDigitRecord` against its library twin, and `GeneralFormat` against its library twin, for every precision from 2 to 18. They should run over random bit patterns across the integer path's range and its borders, exact powers of two and ten, halfway cases, and values with many trailing zeros. A direct check of the digit writer on zero, 999999999999999999 and values with interior zeros would pin down the table lookup.